The Windows and Qt recorder windows each build their own title ("Spela in ljud – NAME") and file line ("Ljudfil: PATH"), and each cuts the file name out of the path differently. They should show the same text for the same path, and that text should be testable without opening a window.

Right now `RecorderDialog::OnInit` takes `recorder_.TargetPath()`, finds the last character from `kPathSeparators`, keeps what follows (or the whole path when there is none), and formats both strings inline. The Qt `RecorderWindow` decodes the path first and lets `QFileInfo::fileName()` pick the name. So the two front ends depend on different rules for splitting the path. `QFileInfo` probably treats only '/' as a separator outside Windows, so the two could disagree on a path that contains a backslash. Keeping two copies of the wording also invites drift.

I am moving both strings into plain functions, `RecorderTitle` and `RecorderFileLine`, next to `ExitCodeOf` in the shared recorder code. They use the `kPathSeparators` rule, and each front end only converts the result: `Utf16` on Win32, `QFile::decodeName` in Qt. This lets the Win32 file drop its `path_syntax.h` include and the Qt file drop `QFileInfo`. One thing still needs a look: `decodeName` now receives the en dash as well as the path. That is fine under a UTF-8 locale, but I should check it. Tests should cover a full path, a bare name with no separator, a path ending in a separator (which gives an empty name), and a file line that keeps the whole path unchanged.